When a backup copy is being replaced, the small modal progress dialog tells sighted users what is happening, but a screen reader user gets little from it. The dialog is not clearly presented as the program's own dialog, it does not say what is under way, and its progress bar has no spoken name. When the status text changes, for example from initializing to ready, assistive tools may not hear the new text everywhere they look. The dialog should be heard as the program's dialog and carry the current status. Its bar should be named as progress, and each new status should reach the accessibility bus.

Today the ProcessingProgressDialog constructor puts the preparing text into the label with setLabelText, and Launcher::SetLabelText later calls setLabelText directly on the dialog. Nothing sets an accessible name or description. QProgressDialog's label does expose its text as its own name. But the dialog as a whole, and the QProgressBar inside it, carry neither the program's name nor the current status. A screen reader that lands on the dialog or the bar does not hear what is going on, and the bar has no name at all.

I want one place where the status text is set. That place would update the label and also set the same text as the accessible description of the dialog and of its bar. The constructor and Launcher::SetLabelText would both go through it, so no later status change can skip the descriptions. In the constructor I also give the dialog the application name from StrTable and give the bar the string-table text used for the progress column. QProgressDialog does not hand out its bar, so I find it with findChild<QProgressBar*> and guard against a null result.

A custom QAccessibleInterface factory could also do this, but it would mean maintaining a whole interface for a case that plain accessible names and descriptions already cover. Setting descriptions only in Launcher would miss the text the constructor shows first. The label needs no extra work, because it reports its own name change. Qt raises description-change events for the widgets whose descriptions are set.

The awkward part is testing where the accessibility bridge may or may not be running. When it is not active, Qt sends no update events, so the test cannot simply demand them. I gate on an environment variable, SKYLET_ACCESSIBILITY_BUS. When it is set, the test processes events for up to 500 rounds of 10 ms each, because the bridge first checks the session bus before it becomes active. The test then asserts that QAccessible::isActive matches the variable. Each expected event count is then compared with that flag, so it must be exactly one when the bus is up and zero when it is not. The update handler is a captureless lambda, so the events it records go into a static vector. The test removes the handler at the end.

The test shows the dialog, sets the value to 40 and gathers the dialog's interface and its children by role. It checks that the dialog is named "Skylet Backup" and described with the preparing text. The static text should be named with that text and have an empty description. The progress bar should be named "Progress", carry the same description and report a current value of 40. After the events are cleared, showing "Skylet Backup is ready." should produce one NameChanged event from the static text and one DescriptionChanged event from the progress bar, or none of either without the bus.